The equation-mesh tests are heavier and more brittle than they need to be. Some cases repeat what neighbouring cases already cover. Others assert details that are incidental to how a mesh is built, such as exact triangle counts and whether normals match on a triangle's corners. One feeds the mesh equation types that are not real ones. I want this suite, and the matching 2D, 3D-equation and explicit-surface suites, trimmed to the behaviour that matters. Hidden equations should wait until visible, and every kind of equation should build and hand over its mesh. Changes to meshing internals should not keep breaking tests that say little about correctness.

Two cases in this suite pin implementation detail rather than behaviour. FasterImplicitsPicksTheVariantAtEachEvaluation evaluates a sphere twice, with and without the faster-implicits flag. It asserts that `useTetahedros` flips and that `calculateSmoothForImplicit` is set. It asserts that the tetrahedral pass yields more data objects than the cube pass. It checks that flat normals match across the first triangle's corners. It also requires that the number of triangles whose first two corners differ in `nx` exceed a sixth of the smooth vertex count. These are ratios and exact equalities that depend on the polygoniser and on float results. Any rework of either variant is likely to break them without the mesh being wrong.

NoExpressionGivesNoMesh casts the integers 0, 2, 3, 5, 6, 7, 8 and -1 to `EquationType`. It then checks that a null expression produces zero data objects through both `evaluateWithLimits` and `calculateImplicit`. I am not sure -1 and 8 are valid enumerators, so part of this test probably exercises values the type was never meant to hold. It would be asserting behaviour on inputs the rest of the code does not produce.

I could rewrite both tests to be looser, but that would still tie the suite to internals I want free to change. EveryKindBuildsItsMesh already checks that each representative equation builds a non-empty mesh and that `takeMesh` leaves `dataObjectCount` at zero. HiddenEquationWaitsUntilVisible still covers the visibility gate. So I drop both cases outright. The surrounding tests stay as they are.

The same pruning goes through the sibling suites. In the 3D equation tests I remove the first-evaluation check with its exact 900-vertex, index and line counts, and the expression-change rebuild test with its box-multiple arithmetic. In the explicit-surface tests I remove the hyperbolic-paraboloid grid count and point check, the beyond-seventy case, and the holes-in-x normals case. In the 2D tests I remove the classification table, the inequality capacity bounds and the surfaces-draw-nothing case. After this, each remaining test should still compile on its own. Helpers like `cells` that only the dropped tests used go with them. I still need to check whether the `RegionBuilder` capacity constants, `toInt` or `test::finite` have other users before touching includes.